The laboratory over the world map still shows whole-number ratings. Neighbouring upgrade levels often read the same, so a player can pay for a level and see no change. Its frame is also fixed to one screen shape: the strip's clip is set in hard-coded points, and the close button sits over the strip instead of on the panel. The room should show each rating to a tenth and fit any screen. Panel, strip, cards, button and every label should stay inside their frames in every language and at both screen shapes, and tests should hold that.

The laboratory tests are built around one screen. TheStripClipsToItsFrameByPixels expects a scissor rectangle of exactly Rect(-512, -275, 1024, 465) and a fit scale of 1. It works out the frame's top from the rest position plus 190, then requires the magenta square to run from column 0 to 1023. The close test goes further and asserts that the close button's centre lies inside the strip's frame. The stat helper formats a whole integer from info.dmg, info.spd and info.rng. All of this follows the old layout, which scales the background to the design width and places the text and strip with fixed constants.

The laboratory is moving to a general panel fit. The panel is scaled to the design area and centred, and the bg, text and menu nodes are placed in the panel's own pixels about that centre. Ratings are printed to one decimal with the player's decimal mark. With that, the hard-coded numbers in the tests stop being true, and the close button belongs on the panel, not over the strip. I could recompute new constants for the test, but they would break again the next time the art changes. Instead I derive the expected frames from the nodes themselves. A small onScreen helper converts the scissor rectangle into world space, which is enough because nothing in the room rotates. Then I compare boxes with the shared testsupport::overflow and worldBox helpers, the same ones the hero room's fit test uses. The pixel test keeps its square but checks the magenta bounds against the converted frame within one pixel, to absorb rounding at the edges. It also checks that the frame lies inside the panel. The close test becomes a check that the button's box lies on the bg panel, and it still taps the button and expects the map to enter again.

For the ratings, the expected text has to come from an exact rating, not a rounded one. So the helper reads qkTowersInfo's exactRating with a Rating of Damage, Range or Speed, and that accessor needs to exist on the towers info. The helper rounds to tenths with lround and joins the two parts with a point. That matches English only if the English table's laboratory_decimal_mark is a point, which I need to confirm. A new test buys the minigun from level 1 to 2 with 1000 gold. It reads the three lines before and after and expects each to match its level's rating. It also expects every line to differ, because the minigun's whole ratings at those two levels (2 / 6 / 6) are equal and only the tenths move.

The broadest need is the fit check across languages and screen shapes. I parametrise over the shared kRoomFitCases. For each case I force a language through lang.xml and set the frame size. The player has a locked tower, two towers part-way and one at the top, so every card state appears. The check runs in three states: at rest, with a description open, and while previewing a purchase. Each time it asserts the panel is on the screen, the strip is on the panel, every card is inside the strip, and every label is inside its card or button. I also capture frames into the room-frames folder so a person can look at them.

One catch is that the text tables are picked once per process. If an earlier test has already loaded them, forcing the language does nothing. When the title does not match the case, the test skips with a note to run it alone, as CTest does, rather than passing falsely.

The first test also drops its unused info reference, and its stat calls switch to the exact ratings. The file's header comment is updated to list the new coverage.